When the front-end saves key bindings it writes a Supermodel.ini that does not say who wrote it. Copies left by earlier versions of the front-end therefore cannot be told apart from a file the player wrote or one the emulator supplies. Such a copy in the emulator's folder is taken for the player's own settings. Files the front-end writes from now on should name the program. Files written by earlier versions should still be recognised, even after their bindings were edited, so they are never mistaken for the player's or the emulator's own file.

Right now `formatInputFile` writes a six-line header (a bare semicolon, "; Supermodel Configuration File", another semicolon, a blank line, "[ Global ]", and probably one more blank line) followed by one `Input…` line per slot, plus a second for each renamed slot, all ending in CRLF. Nothing in those bytes marks the file as ours. The player-config code and the panel need to decide whether a Supermodel.ini beside the emulator is the player's, and they have nothing to go on. A copy we left there in an earlier version looks like any hand-made file with only input settings.

There are two parts to the fix. For the future, I'll add a third header line, "; Written by Kestrun, a front-end for Supermodel", so that anything we write from now on says who wrote it. For the past, a marker is no use, because earlier copies have none. The only thing left is their shape. I considered comparing the file against the default bytes, but that fails as soon as the player has changed a binding, and those are exactly the copies worth recognising. So `isEarlierFrontEndFile` should accept a file that has our old header exactly and then only quoted `Input…` assignments for names our slots have, with CRLF throughout, including after the last line. Values can be anything, so a changed binding still counts.

Being strict is the point. A false "earlier" on a player's real file would throw away their settings. A false "not earlier" only costs us the tidy-up. So anything a person or the emulator would add has to disqualify the file: LF line ends, a missing final line end, an unquoted value, a non-input setting such as WideScreen, an input no slot uses, a comment of their own, or a game section like "[ vf3 ]". The emulator's own first-start file must also come out as not earlier. A file carrying the new written-by line is not "earlier" either, since it is current. Earlier versions came in two shapes. The first wrote only the 49 slots. Later ones also wrote the twin-stick shots and turbos under the current emulator names. Both have to be accepted.

Other code has to follow. The shared test fixture for the default file gains the written-by line. It also gains a helper that rebuilds the earlier form by removing that line. Its comment has to give the new line count. The player-config tests should check that an earlier version's copy is not treated as the player's file. The panel tests are moving toward "without a file, the release's own values", and they probably rely on the same recognition. All of that needs a look when I wire the check in.

In this test file, every count that includes the header goes up by one. The full sample file goes from 55 to 56 CRLFs. The default file goes from 61 to 62, counted both as CRLF and as LF. The renamed-inputs case becomes 7 + 4 + 3. In `formatLines`, the split gives ten pieces, the slot line moves to index 8, and the trailing empty piece moves to index 9. The comment there should say seven header lines. `formatFullFile` should also assert that what we write now is not classed as earlier.

A data-driven test should pin the classifier down case by case. These count as earlier: the 49-slot file cut at "InputTwinJoyShot1", the full earlier file, and one with InputStart1 rebound to "KEY_G,JOY1_BUTTON2". These do not: the current default file, LF endings, the last CRLF chopped, an unquoted value, an extra WideScreen line, an unknown InputSkiX, an extra comment, a "[ vf3 ]" section, and the emulator's first-start file. Each row should also check that the input is not empty, so that a broken fixture cannot pass unnoticed.